When the database file disappears from its folder, the user is warned only at the first operations. Later operations are refused silently. Every operation that is refused because the file is gone should show the "Base de données disparue" message again, so the user is never left guessing why work is not saved.

Today, once the file is flagged as gone, a later `Transaction::valider()` sees the transaction is no longer alive. It calls `annulerTransactionOuverte()` and returns false, with no message. The test already checks that `SauvegarderApresFeuille` reports the disappearance a second time, but a plain insert inside a transaction after that is refused without any warning. I want the refusal path in `valider()` to tell the user again by calling `verifierEmplacement()`. That reuses the same check and message that already produce the "disparue" warning and write the backup copy, instead of building a separate message. I limit it to the case where `disparue_` is set and neither `rompue_` nor `endommagee_` is. A broken or damaged base probably has its own reporting, and it should not be mixed with this one.

The test should pin three things. After the backup following a sheet, a transaction with an Ecurie insert fails to validate. That adds a third message whose title is also "Base de données disparue". `copieDeSecours()` still equals the first backup path, so repeating the check does not seem to move the saved copy elsewhere. Printing the displayed texts on failure makes a wrong message count easy to diagnose.